When a plant node is dragged onto another spot in the plant tree, the window moves it on disk and updates the tree. The drag then also removes the selected rows, which by then belong to a different node. Dragging should only carry the node and leave the tree alone.

The stock QAbstractItemView::startDrag runs the drag. If the drop reports a MoveAction, it then removes the selected rows itself. The window already handles the move by changing the file on disk and then rebuilding or adjusting the tree. By the time the drag returns, the selection points at another node, and the built-in cleanup deletes that one. Setting the drop action to something other than move would probably also change what the window sees, so I would rather not do that. Instead I subclass QTreeWidget and override startDrag. It builds the mime data from selectedIndexes and uses the current item's icon as the pixmap. It calls exec with Qt::MoveAction as the default and ignores the result.

If nothing is selected, or the model returns no mime data, the drag is skipped. Because of the subclass, the header needs the full QTreeWidget include rather than forward declarations. Wherever the plant tree is created probably has to switch to the new class, and that still needs checking. A test should pin down that after a move the node now selected is still in the tree.